On Windows, the check that clears up a new file a killed run left beside an output target removes any such file that no handle holds, whoever owns it. On POSIX it already leaves other users' files alone. In a shared output folder, a Windows run can therefore delete another user's leftover file. I want Windows to match POSIX: remove only files this user owns, where that includes the owner an elevated run gives the files it creates. Other users' files must stay. The header comments and the tests should state and check this on both sides.

Today `RemoveAbandonedFile` on Windows opens the path exclusively with `DELETE | FILE_READ_ATTRIBUTES`, not following reparse points. If the open succeeds, no live writer holds the file. It then reads the file information, refuses folders and reparse points, and marks the handle for deletion with `FileDispositionInfo`. Nothing in that sequence looks at who owns the file. The shared header says as much: its comment limits the owner rule to POSIX. The cause is simply a missing check on the Windows side.

I want the owner read from the same handle that will delete the file, not looked up again by path. The exclusive open already pins the file, so reading the security info through that handle ties the owner check to the file that actually gets removed. A second lookup by path could end up looking at a different file. Reading the owner this way needs `READ_CONTROL` on the open, so I add it to the access mask. A new helper, `OwnedHere`, calls `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION`, opens the process token with `TOKEN_QUERY`, and compares the owner with `EqualSid` against two token SIDs. The first is `TokenUser`. The second is `TokenOwner`, the default owner the token stamps on files it creates. That second one matters because an elevated run's files are owned by Administrators rather than by the user, and under Wine the default owner is also some other SID. Checking only the user would leave those files behind forever.

On edge cases, failure means "not ours": if the security info can't be read, or if the token can't be opened, the file stays, and a token SID that can't be read matches nothing. A small `TokenSid` helper reads either class into a buffer sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, aligned for `TOKEN_USER`, and returns null on failure. The token handle is closed and the descriptor is freed with `LocalFree` on every path that got one. I place the owner check after the attribute test, so folders and links are still refused before any security call.

The calls go through the `System()` table, so the table needs entries for `GetSecurityInfo`, `OpenProcessToken`, `GetTokenInformation` and `EqualSid`. The `LocalFree` and `CloseHandle` entries the helper also uses need a look to confirm they exist. The header comments change too: the general note now says no other user's file is touched on either side, and the `RemoveAbandonedFile` comment says "this user's" for both sides, keeping "of one name" as POSIX-only.

In the test's fake world I add an `Others` list of names another user owns. The fake `GetSecurityInfo` looks the handle up in the open map, returns `ERROR_INVALID_HANDLE` for an unknown one, and otherwise returns the address of `OtherSid` or `OwnSid`. The fake token gives `OwnSid` for `TokenUser` and a distinct `DefaultOwnerSid` for anything else, as under Wine, and `EqualSid` compares pointers. With this setup, a file is recognised as ours through the token user even when the default owner differs. All four fakes get wired into `Calls`.

In `OnlyWhatAKilledRunLeftIsRemoved` I plant `.vexmor.prom.OtherUsr`, a normal, unheld file with the right prefix, and list it as another user's. The test should pin three things: it is still present afterwards, it is not among the remove or delete calls, and the number of remaining entries rises from 9 to 10. The stale file owned by this user must still go, which shows the owner check does not block the ordinary case.